The comment, pre-text and arrow detail indexes hold raw pointers that callers have to free by hand before they remove entries. Every call site repeats the same pattern of collecting the strings, deleting them, then dropping the entries, and it is easy to leak one or free one twice. Ownership should move into the index itself, so that filing a text hands it over and removing an entry frees it. This file's text handling should follow that rule.

Right now DropTexts loops over index.FindAll(node), deletes each std::string, and then calls index.DeleteAll(node). SetComment, SetCommentFromECH and StoreBadPGNText all file freshly newed strings with Insert. DetailIndex is becoming an owning index: Insert takes a std::unique_ptr and returns the raw pointer, and EraseAll(key) removes the entries and deletes the records. So DropTexts becomes a single EraseAll call, and every insertion switches to std::make_unique<std::string>, which means this file needs <memory>. I keep DropTexts as a thin wrapper instead of inlining it, because its callers read better with the name. SetComment's branch that overwrites *old in place needs no change. The record stays owned by the index and only its contents are replaced.

The main risk is a leftover manual delete somewhere. With the index also deleting, that would free the record twice. So every delete on an index record has to go, here and in the other game files. The line, composed and branch indexes get the same treatment there, and the branch index refers to records it does not own. The test should count deletions. It should check that Erase deletes exactly one record and that a second Erase returns false without deleting again. EraseAll should report how many entries it removed and delete each of them. Destroying the index should delete whatever is still filed, and a referring index should never delete anything.